FeatureScorer still exposes single-metric accessors for token overlap, trigram, n-gram cosine and prefix/suffix. Other modules also carry standalone similarity helpers that nothing needs any more. I want this dead API surface gone so that similarity features are computed through one path and the public headers stay small.

Today the FeatureScorer header declares token_overlap, trigram, ngram_cosine and prefix_suffix taking a string_view. Each one calls the internal helper (token_overlap_of, trigrams_of, prefix_suffix_of) for one number, and all but token_overlap decode the candidate first. The same values already come out of the full feature computation, so these are duplicate entry points. The same holds for levenshtein_similarity, lcs_ratio_similarity and semantic_type_label elsewhere. I'll remove the declarations and definitions. I'll keep phonetic, soundex and initialism in both their string_view and CandidateCodes forms, because they are probably still used. The private helpers also stay, since partial_of and features() depend on them.

The tests call the free *_similarity wrappers, so they need to move to similarity_features(...).field. I will keep every expected value unchanged, including the literal 0.9999999999999998 cosine, the clamp to 1.0 at three windows, and the whitespace token splitting. I'll drop the test's include of feature_metrics.h and add string_view and unicode.h. After that I still need to grep for remaining callers of the removed functions.